The device display builds the whole RUNNING list on every refresh, but it only shows the first three rows. With thousands of sessions in the table, that wastes work on each update. The display should build only the rows it shows, and still report the true running total and the same order.

Right now `deviceDisplayOf` calls `machine.runningRows(now)`, which filters every session, stable-sorts them all and builds a `RunningRow` for each. A separate file then trims each list to its own private `shownRows` constant of 3. The header comment on `DeviceDisplay` says "at most the first three rows", but the number lives somewhere else. I'll move the limit onto `DeviceDisplay` as `shownRows`, so the trimming helper and the model builder share one value.

In `StateMachine`, `runningRows` gets a `limit` that defaults to SIZE_MAX, and a new `runningRowCount` counts the rows without sorting or building them, so `runningCount` stays the true total. I'll pull the keep-or-drop test into one helper so the count and the list can't disagree. When the kept list is longer than the limit I'll use `partial_sort`. It isn't stable, so each kept session carries its index in the table as a final tiebreak. That keeps the same order the stable sort gave. A test should build many sessions with tied tiers and times and check that the rows for limits 0, 1 and 3, the exact size and past the size are the head of the whole list. It should also check that the count matches the full list's size.